When `qz` fails on a file, the runtime error says only things like "error 53: File not found" or "error 9: Subscript out of range". It does not say which file was involved, and in scripts that touch several files the user cannot tell which one failed. Errors tied to a file should name that file's path in parentheses.

Today the file-related runtime errors print just the error number and its description. That covers reading a config file that holds a bad entry such as `@A=1`, and decoding a scrambled file that does not exist. The message carries no context, even though the command knows the path it was working on. I want the path appended in parentheses after the description, so the message becomes "error 53: File not found (…missing.dll)". The config case should name the config file, which in the test is c.dll under the test directory. The exit status stays 1.

The tests need to pin the exact text for both paths: the config file on `get` and `put`, and the missing input on `scramble decode`. Encoding errors that already name the file, such as "line 2: …bad.txt: not valid UTF-8 text", should keep their current form. The wheel's stdin matrix errors already carry "(in stdin)", and that part of the wheel test stays the same. The wheel test's third input row and its `--limit` also change, probably so the line-3 error is still reached, but I still need to check why the wheel behaviour requires that.